When a device config file has no "Acq mode" entry, loading it can fail on a device that has no manual acquisition mode. The loader then refuses a value the user never wrote. A missing mode should apply manual mode only where the device supports it, and otherwise leave the mode alone quietly. Separately, the "Cannot open file" message from loading a DACs file should end with a period.

Today applyConfig reads "Acq mode" with value_or(ACQMODE_MANUAL) and checks the result against devInfo_.acqModeMask. An absent key becomes manual mode. On a device whose mask lacks manual mode, that fails the check and refuseConfigValue reports "Acq mode" with a number that is not in the file at all. The cause is that the default is applied before the check, so the code can no longer tell a missing key from a bad one. I will keep the optional from findInt. The manual fallback still goes into the support check and, if the device accepts it, into settings_.acqMode. The refusal, though, only happens when the key was actually present. When the key is missing and manual mode is unsupported, settings_.acqMode keeps its current value, probably the one set by applyBuiltInDefaults or an earlier config. I could instead pick the device's first supported mode, but that would silently invent a mode. Keeping the existing value is less surprising.

Tests should cover three cases. A missing key on a manual-capable device gives manual mode. A missing key on a device without manual mode gives no refusal and leaves acqMode unchanged. A present but unsupported value is still refused with its own text. In loadDacsFile, the open-failure message now ends with a period, so any test that compares that text needs updating.